Several everyday editing and saving paths lose work or confuse the user. Deleting a task in the Task Manager rewrites the main task's GOTOs and cannot be taken back. Debug's upper-casing of every task cannot be taken back either. An input method that merely resets its pre-edit marks a saved program as changed. Save As does not offer the current file name. Saving into a folder we may not write in fails with no explanation or way out. Open followed by Save should also return a file byte for byte. These behaviours need fixing and guarding with window-level tests.

Today `editorChanged` sets `ProgramSaved` to false on every `textChanged`. An input method that resets an empty pre-edit fires that signal without adding or removing a character, so the title gains its "*" for nothing. Changes the Task Manager makes to the table only reach the window through hooks that load a text and set the panel text. Nothing records them in the editor's undo history, so Ctrl+Z after Delete Task has nothing to take back. The debug check's upper-casing probably goes around the history the same way.

I want table changes to live in the editor's own undo stack, not in a separate one, so one Ctrl+Z order covers both typing and table edits. My plan is to push a `QAbstractUndoItem` that holds the table state before and after and applies it on undo and redo. The editor's text should change through a cursor edit that replaces only the differing middle, not through a full reload, so the change joins the same history and the caret does not jump. The hooks change shape to match: the dialog reports the state before each change, and it gets a way to ask for the last step to be undone. That is also why it gains its own Undo button and a Ctrl+Z shortcut. For the input-method case I will rely on the document's `isModified` and return early when nothing really changed. That is simpler than comparing texts.

Save As will now preselect the current name. That breaks the test helper `ChooseFile`, because it only types into the name field, and a selected file in the list takes precedence over typed text. The helper must call `selectFile(path)` as well. I also pull the Task Manager delete sequence out into `DeleteTaskOne`, since two tests now need it.

For the undo test, the main task holds `goto;1` and `goto;2`. A quote is typed first, then task 1 is deleted. The editor should then read the quoted, upper-cased text with the dead GOTO commented out and `goto;2` renumbered to `GOTO;1`. Task 2 should now be "Drop", and the title should carry "*". One Ctrl+Z must restore the whole table state captured after typing, the lowercase text and the panel "Current Task: 0. Main". A second Ctrl+Z must remove the typed quote while task 3 is still "Drop". The Debug test works the same way: one Ctrl+Z restores every task's text, including a non-breaking space that must survive upper-casing, and the next one undoes the typing.

The round-trip test drives Open and Save through the window for several cases: CR LF throughout, a non-breaking space, a lone LF among CR LF, the five unassigned bytes, and an LF inside a task name. Each must come back unchanged. The exception is a file that uses only LF, which must come back as CR LF. That exception pins the one normalisation we accept. The minimal-diff editor update matters here, because the editor's paragraph separators must not disturb a lone LF. Converting `\n` to `QChar::ParagraphSeparator` before comparing keeps that straight.

For the read-only folder, I create a file, then drop the folder's write permission and save. The message must say "is not writable" and mention "Save As", and its default button must lead into Save As. The old file must stay intact, `FileName` must move to the new path, and the program must count as saved. I restore permissions right after the save so cleanup works. The test skips under root (`geteuid() == 0`), because root can write anyway.